Today a sale paid with a payment method the shop defined itself, such as "VALE", cannot get an NFC-e. Building the note is refused because that name has no counterpart among the note's payment types. Shops do use their own methods, so they should be authorised as "other" under their own name. A name the note cannot carry should still be refused with a message telling the operator how to fix it. That refusal must come before the sale consumes an NFC-e number, so no number is taken and left unused.

Right now MeioDaForma goes through the fixed table kMeiosDePagamento, which has DINHEIRO, CHEQUE, PIX, the card types and PRAZO mapped to "CADERNETA". Any other name makes it throw "não tem correspondente na NFC-e". The old comment explains why: silently mapping an unknown name would send it out as cash of 0,00. The refusal itself is sound. It just turns away every shop-defined method, even though the note has an "other" type with an xPag text that fits them.

I'll have MeioDaForma return a value holding tPag and xPag, with xPag as a std::string so it can carry the sale's own name. The constexpr table keeps its const char* entries under a separate struct. When a name isn't in the table, it goes out as mpOutro with the name as xPag. The note accepts xPag of 2 to 60 characters, so I measure the length with orv::TamanhoNativeString, probably a character count rather than a byte count, which matters for accented names. Names outside that range still throw. The new message gives the limits and tells the operator to rename the method in FormasPagamento.ini.

The ordering matters. In MontarNFCe, a sale with no number yet calls ConsumirNumeroNFCe and GravarNumeroNFCe before the payments are read, so a refusal at that point would burn a number. I'll add ConferirFormasDePagamentoDaNFCe, which runs every payment of the sale through MeioDaForma, and call it just before a number is consumed. It is a free function so the caller on the closing path can probably run the same check. The other test files expect that path to stop with the same message and no number taken. Those call sites still need checking.

In this test file, FormasDePagamentoDaNota gains a VALE payment, expected as mpOutro/"VALE"/"2.00". PRAZO drops to 6 so the total stays 18. The refusal test switches to a one-character name "X". Besides the exact message, it checks that NRULTIMANFCE is still "41" and that NRO_NFCE on the sale is still null. Those two checks are what prove the refusal comes before the number.